When another connection writes a row into the event table and the event list is filled anew, the list can lose the operator's place. The operator's selected row and the rows in view may shift, even though new events stored by this program already leave them alone. An operator who has picked an older event, or is pointing at a row, should see exactly the same rows in the same places after such a refill, with the same row selected. The next event stored with the pointer away should still select the newest row.

The intake test already shows that events stored through the receiver never move the selected row or the rows on screen. It checks this by comparing a grab of the viewport with the image taken before. What it does not cover is a row that another connection writes directly into EVENT_LIST_TABLE. The AddRows helper can do that, but it always stamps rows with day 46000, among the stored events. I want a row that is unmistakably the newest, so AddRows takes a day argument with 46000 as the default. Passing 73051 (2100-01-01, after every stored event) makes a row that sorts after everything else. Such a foreign row is probably what makes the list fill anew instead of adding rows one at a time. That path is the one suspected of resetting the scroll position or the selection.

There is a second gap in the helper. Store sends UM_EVENTS_STORED and returns at once. The list, like on screen, lays its rows out again on its next turn, so a grab taken right after Store can still show the old layout and hide a jump. I make Store run QCoreApplication::processEvents after the message, only when a page exists. Every image comparison in the test then sees the laid-out result. Because this applies to every Store call, earlier expectations in the test could newly fail if the layout was already moving rows. That is the point, and it is worth watching when it runs.

The new step comes after the existing check that leaves the list at 42 rows with row 39 selected. I write one row with INDEX 100 on day 73051, then store nothing new with the page present. I expect 43 rows, row 39 still selected, and the viewport image unchanged, with a message naming the refill. The final step, with the pointer moved away, then expects the newest row at 43 rather than 42, since the list now has one more row.

The scroll call earlier in the test also needs a second argument, 7, in ScrollToTop. That probably reflects a change to the helper elsewhere, and I still need to check what that value controls so the starting view stays the one the later image comparisons assume. The fix to the list itself, keeping its place across a refill, belongs in the panel code. This test pins it down: same selection, same pixels, correct count, and following the newest row still working afterwards.